Popup menu items whose visible text contains "~", "+" or "-" directly followed by "[" are misparsed: the bracketed part is taken as an attribute group, so the text is mangled and a "|" or brace inside it no longer ends the item. A "[" should open a group only in the item's leading marker position.

Today, when ParsePopupMenu scans an item body for its end, it opens an attribute group at any '[' that is either the item's first character or follows '~', '+' or '-'. That previous-character test applies anywhere in the item. So text such as "Zoom-[100%]" opens a group at the '[' after the hyphen. From there, '|', '{' and '}' are skipped until ']', and the item's end lands in the wrong place. The real rule is positional: markers and the group sit at the front of the item, and everything after that is text.

I'll track a markersOnly flag while scanning. It starts true and stays true only while every character seen before a '[' is one of "~+-". A '[' opens a group only while the flag holds, and closing the group with ']' clears it. So at most one group is recognised, before any text, and a later '[' counts as text. Tests should check that "-[x]Text" and "~+[x]" still open a group, that "A-[B|C]" splits at the '|', and that a second bracket after a closed group is treated as text.